The standard sinc resampler and the high-quality resampler each keep a hand-written, mutex-guarded "last four rates" cache of their weight tables. They also each have their own CPU-feature check and their own pick-the-widest-kernel logic, and all of it lives in one flat engine directory. This duplication is why the two copies already differ: one skips failed builds and the other does not. I want one shared rate-table cache and one instruction-set check used by both resamplers, the engine split by resampler, and the cache's behaviour covered by a test.

Today FindWeightTables and HqFindPolyTable each hold a static mutex and a four-slot array ordered most recent first. They look up under the lock, swap a hit to the front, build outside the lock, then shift the entries down and insert at the front. The sinc version returns nullptr without caching when BuildWeightTables fails. The HQ version keeps whatever came back, and it carries a parallel keys array because its key is three int64s. SincKernelSupported and ChooseKernel are likewise specific to one kernel family. I am pulling the cache into a RecentCache template keyed by a std::array or pair, with a Find(key, build) method. The feature check becomes a KernelSupported overload per kernel type, and the kernel choice becomes WidestSupportedKernel. I choose a template over fixing each copy separately so that the two resamplers cannot drift again.

The behaviour has to be preserved. Four entries are kept. A hit moves its key to the front, and a new entry pushes out the least recently used one. The build runs outside the lock, so two threads building the same table only waste time. A null build result is returned but not stored; this carries the sinc rule over to the HQ table too.

Every include path moves to engine/standard, engine/high and engine/common, and callers in the kernel-equivalence tests and the benchmarks switch to KernelSupported. The benchmark's ProcessFloat call becomes Process. The test should pin down the eviction order: after six lookups over five keys there are five builds, touching four keys leaves the fifth to be evicted, and looking it up again rebuilds it. It should also check that a null build is not cached, so a later real build for the same key succeeds.